The synthetic game data that the tests write is too bare to exercise the map code. Its tile-type table marks only tile 1 and leaves every other tile at type 0. Its mission map is a tiny grid where every column is the same. Nothing in the fixtures has roads, pavements, a railway, levels to climb, or tiles the engine treats by id. Anything about walking, driving or moving between levels therefore goes untested. The mission folder should contain a small but believable town map, with a matching tile-type table that covers every tile type the engine reads.

Right now `syntheticTileTypes` writes one byte per tile: 5 for tile 1 and 0 for everything else. `writeMissionFiles` pairs the level file with `syntheticMapFile()` at its defaults, which is 2 × 2 columns of 2 levels, all sharing tile 1 at the ground and 0 above. That is enough to check that a map file parses. It cannot show whether the engine tells a road from a pavement, a wall from a floor, or a slope from a stair. Every type the map logic switches on is missing, so the fixture needs real content and not a different loader.

I'll keep `syntheticMapFile` for the tests that want a minimal grid and add a separate builder for the town. That builder writes through the shared map writer in `support/map_writer.h` (`mapFileSpec` and `mapFile`), so I don't have to hand-assemble another layout of header bytes. The town is 32 × 32 columns of 4 levels. I'll write these sizes as constants in the header so tests can refer to them. Tiles go into a flat buffer indexed as (y × width + x) × levels + z, so each column's levels sit together. I'll write through `at` so a mistyped coordinate throws instead of writing past the end. Width and height are equal, so one `last` bound serves for both axes in the full-map fills.

For the tile ids I'll use one small table that maps a glyph to an id and a type, placed at the ids the drawn maps' legend uses wherever it has them. The town is described with glyphs, and the same table fills in the type bytes. That way the map and col01.dat cannot disagree about what a tile is. A glyph missing from the table throws `logic_error` rather than quietly becoming 0. Track and platform get their own ids, 60 and 61, declared in the header.

The type table must also contain every type the engine reads, 0 through 16, each once at 32 + type. It also needs the ids the map code treats by number rather than by type. These are the two road pieces that need road on both sides (80 and 81, as type 7), the tile cars never cross (119), the no-surface tiles (143 and 147) and the two car-only pieces (225 and 226). I have to check that these ranges don't collide. The type run covers 32 to 48, the town uses 20 to 30, 60, 61, 128 and 129, and the by-number ids avoid all of those. The writes happen in the order base, town, type run, then by-number ids, so a later overlap would silently win. Tile 1 stays type 5.

The layout is pavement everywhere, crossed by two two-tile roads. A stretch of each road uses the both-sides pieces, which touch road along the road's length. A railway runs as two track rows between two platform rows. The building sits on a solid base, with a pavement terrace and a short wall at level 1. The terrace is reached from the west by a slope and by a west-facing stair, and from the north by a north-facing stair. Each approach has a solid tile under it. The east part of the building rises to a level-2 floor, reached by a slope from the terrace.

Switching map01.dat to the town changes what every test that loads the mission sees. Anything that assumed the 2 × 2 map probably needs a look. Tests should pin down a few things. The written map reads back as 32 × 32 × 4. The type bytes sit at their ids. Each type from 0 to 16 appears at its own id. The slopes and stairs connect the levels as described.